The widget classes in the kav namespace still carry a "TQz" prefix, and exceptions carry an "E" prefix, e.g. TQzColumnsList, TQzCustomNumberEdit, TQzStringGrid. These names are noisy and out of step with ordinary Qt/C++ naming. The classes should get plain descriptive names so the code reads naturally. Behaviour must not change.

The columns list is a QListWidget that holds a column count. The count is clamped to at least 1. FitGrid sizes each grid cell to the wider of two values: the viewport width divided by the columns, or the widest text's advance plus 10. Nothing about that logic is wrong. The issue is only the class name, TQzColumnsList, which carries a prefix that means nothing in the kav namespace. I rename it to ColumnsList. The namespace already keeps it apart from other code, so it needs no second qualifier. The same pass renames the sibling classes: TQzCustomNumberEdit becomes NumberEdit, TQzStringGrid becomes DataGrid, and EGridIndexError becomes GridIndexError.

This is a pure rename. The constructor, SetWidestText, resizeEvent and FitGrid keep their bodies exactly. The header declaration has to change too. So does every user, for example the advanced filter form's resultPage lambda, which creates these lists. I should still search for leftover references in the build and in any code that refers to the class by name. The project compiling cleanly is the real check here. An existing widget test would only need its type names updated and should pass unchanged.